The header that is meant to pull in every registered effects class lists only some of them. The animation classes other than skinning data, and the inverse-kinematics classes, are absent, so including this list does not register them. That breaks anything relying on the full set, such as the converter. Every effects class should be listed.

This header's comment says it lists every registered effects class, and that including it registers each class from the including file, as the converter does for the whole engine. From the animation folder it includes only SkinningData.h. Then it has decal, lod and planar headers. It has nothing from kinematics. So Animation, AnimationTrack, Bone, KeyFrame, KeyframeController, Mixer, MixerController and SkinningController are probably never registered through this list. Neither are IKController, IKGoal and IKJoint. Anything that relies on including this header to get them will miss them.

The fix is to include those headers, keeping the existing alphabetical order by path, so the list stays easy to check against the directories. I still need to check that each of those headers really holds a registered class and that including them together causes no name clashes or circular includes. A test should include this header alone, then look up each of the newly covered class names in the registry and confirm it is found.